Writing the trace lines of a plot file costs more than it needs to. Each row produces two lines that differ only in their level, yet everything before the level is formatted twice. Every finished line is then copied again just to add CR LF. Trace export should do less redundant formatting and copying. The bytes written must not change: the same "   TRA <number>: <frequency> Hz, <level> dBc" text, "%.3f" values and CR LF endings.

Right now formatTraceLine takes a TraceLineBuffer, the number, the frequency and the level, and rebuilds the whole line on every call. A row calls it twice with the same number and frequency. The line it returns has no ending, so writeLine probably copies it into another buffer to append CR LF. I am turning this into a small TraceLineFormatter that owns the buffer. start(number, frequency) writes the common prefix once and records levelStart_. withLevel(level) overwrites the buffer from that offset and puts the CR LF into the buffer too. That lets a new writeEndedLine pass the view to the sink without copying it, and it keeps the existing failed-writer check. The alternative, caching the prefix as a string and concatenating, would still copy.

The buffer size calculation stays as it is. I need to check that the extra CR LF still fits with a 20-digit number and two values of fixedThreeMaxLength. The view withLevel returns is only valid until the next call, so callers must write it before asking for the second level. The call sites that use formatTraceLine and writeLine for trace lines still need updating. Tests should check that the bytes match the old output exactly, covering the largest number, negative and longest levels, and a second withLevel call that correctly replaces a longer level with a shorter one.